The tslib code ends a failed run in several different ways: some places call the program-ending routine with a failure outcome, others first print a line themselves. Failures should end through one shared path, so that every failed run stops and is reported the same way. The copy command's form check should follow this too, and its messages and behaviour should otherwise stay as they are.

Today ts_copycomm checks inform and then outform with a file-local known_form helper. It accepts only kFormBinary or kFormAscii. When either form is wrong, it writes one line through io::FreeWriter(6) and calls io::end_program(io::Outcome::failure). The neighbouring tslib files are moving to io::fail_run, which takes the lines to print plus an optional closing text. I want this file on the same path. Here the messages are already written just before the call, so I pass an empty list. That keeps the output the same rather than moving the text into the call, though I still need to confirm that fail_run with no lines adds nothing extra.

I am also putting the helper's anonymous namespace inside tslib, as the other files now do, so the helper can use kFormBinary and kFormAscii without qualifying them. ts_copycomm itself stays at global scope, so its calls must become tslib::known_form. The rule that both forms are checked before the input is touched has to hold. A test should give a bad inform and then a bad outform, and check three things: the run ends as a failure, the message line appears unchanged, and nothing is read from ind.